When a surface crosses itself all over, `uncross` still grinds through all its rounds before it fails, and that gets expensive. A few near-touching sheets should still be repaired. When a mesh has hundreds of crossing triangle pairs, it should report failure right away instead.

Each round, `uncross` asks `PMP::self_intersections` for every crossing pair of faces. It collects the vertices of those faces and tries candidate positions for them. It repeats this for up to 24 rounds, widening to neighbours at most twice. The repair is meant for a few places where sheets pass within a rounding of each other. A surface that crosses itself everywhere, because its detail is finer than the candidate positions can resolve, will almost never come out clean. Even so, every round pays for scoring candidates around a large crossing set. I'll add a cap of 256 pairs, checked right after the empty check. Above it, the function returns false with the vertices as they are, which fits the existing contract of "false, with the vertices as far as it got."

Checking every round, not only the first, also stops a run whose moves make the crossings multiply. Exactly 256 pairs is still repaired, because the check is strictly greater-than. The header comment needs a note that failure can now come at once. Tests should check that a mesh with more than 256 crossing pairs returns false without moving any vertices. They should also check that a small crossing is still fixed.